Running the dev service in managed mode fails with "managed dev mode is not available in this build" unless a custom runner is injected. Managed mode should work out of the box: read the launch file and register over a WebSocket, using the application's real file and WebSocket adapters.

Today Service::Run, when options.Managed is set, clears OpenBrowser. If no runManaged function is injected, it returns a public failure with code 9. The managed runtime struct only holds a FileOpener, a WebSocketDialer and a handshake timeout. Nothing reads the launch file or dials the registration. So the default build has no managed path at all. I am giving managedRuntime connect and readLaunch methods, with the body in managed.h. Run will fall back to dev::runManaged when no runner is injected. An injected runManaged still takes precedence, which keeps tests that stub it working.

In the composition file I need a way to hand the real adapters to the service. I add a withManagedRuntime(Parts&) helper that passes &p.files and &p.websocket to dev::WithManagedRuntime. It is marked [[maybe_unused]] for now, because the place where the service options are assembled still needs a look before I call it there. I also include the dev service header. The timeout bounds the dial, the handshake and the reply wait together, and a value of zero or less means 15 seconds. Tests should check three things. Run with Managed and no injected runner reaches the built-in path instead of error 9. A missing or invalid launch file yields an error. A non-positive timeout falls back to 15 seconds.